The segment table's settings columns don't match the main panel. Right now the header reads "Index, Type, Length (m), Spine Colour, …", and the settings every segment shares are mixed in with the type-specific ones. Users comparing the table with the panel have to hunt for columns. The shared settings should come first, in the panel's order and with its captions: Tunnel, Custom Colors, Spine, Crosstie, Rails. The type-specific fields should follow.

SegmentTableModel currently builds its field columns by walking mKavrano_TrackIO_1_3::SegmentFields() in declaration order and titling each with mMain::FieldTitle. That is why the copied header starts with "Spine Colour" right after "Length (m)". The common fields have no special place and use generic captions, not the ones the main panel shows. I could reorder the field list itself or change FieldTitle, but either would affect other users of those. So I'll fix it locally in the table. I'll add a small fixed list of internal names paired with panel captions ("Tunnel", "Custom Colors", "Spine", "Crosstie", "Rails") and resolve each with FindSegmentField. Then I'll append the remaining fields from SegmentFields(), skipping any whose Type is kEveryType so that no column appears twice.

Edge cases: FindSegmentField could return null if a name is misspelled. That would produce a Field column with a null field, so the names must match the declarations exactly. I should also confirm that exactly these five fields are the kEveryType ones; otherwise some common field gets dropped or shown twice. Columns that look up by title, such as "Brake Speed Limit (kmph)", are unaffected. The clipboard test's expected header prefix has to become "Index\tType\tLength (m)\tTunnel\tCustom Colors\tSpine\t".